When a keyboard user presses "Align" in the player pane, the alignment panel opens. In a short pane, the column then scrolls to show the waveform and the panel. That scroll can carry the focused control out of view, so the keyboard is left on something the user can no longer see. Pressing Align or Done also gives no spoken feedback about whether align-metronome mode turned on or off. After these actions the focused control should always be visible, and screen-reader users should hear that the alignment mode changed. Keyboard and screen-reader users need both.

Today revealAlignmentControls picks a scroll position for the column: the waveform with the tempo panel, or the waveform with the alignment panel. If none of these fits, it scrolls so the whole panel is at the bottom, and then it returns. It never checks where the keyboard focus is. When Align is activated from the keyboard in a short pane, the Align button sits in the tempo panel below the waveform and can scroll out of the viewport. Focus stays on the hidden button. The tempo and alignment connections also only set the mode, so a screen reader hears nothing about the result.

My plan is to restructure revealAlignmentControls so that every path falls through to one step that keeps focus in the column's view. I will not return early after each reveal. In that step I check the focus widget. If it is outside columnContent_, I leave it alone. If it is already fully inside the viewport's global rectangle, I also leave it alone. If it is the tempo panel's Align button and the alignment panel is showing, I move focus into the panel. Activating a control that opens a pane normally hands the keys to that pane, so this matches other panes. I walk the focus chain from the panel and take the first visible, enabled descendant that accepts tab focus. The walk stops if it comes back to the panel or to the focused widget, so it cannot loop forever. In every other case, or if the panel has nothing focusable, I call scrollIntoView on the focused widget.

I considered just scrolling the Align button back into view. That would undo the reveal the user asked for and hide the panel again. Moving focus into the panel keeps both the panel and the focused control visible.

For feedback, the Align toggle announces "Align metronome on" or "Align metronome off" after the mode changes. Done returns early when alignment mode is already off, so it does not announce a change that did not happen. Otherwise it turns the mode off and announces "Align metronome off". The buttons leave focus where it was and the announcement tells the user what happened. This needs the Announce and FocusInView includes, and keepFocusInColumnView must be declared in the header.

The test should run the pane at a few sizes: 476x360, 476x548 and 900x420. At each size it puts focus on the Align button and clicks it as Return would. It waits for the alignment panel to show. Then it asserts that the focus widget lies entirely inside the column's viewport in global coordinates. If the platform refuses focus, the test skips. At the end of each size it turns alignment mode off so the next size starts clean.